A GIF frame whose declared width is far larger than the logical screen is decoded into a buffer holding every column, even though only the columns that reach the screen ever appear in the strip output. A small file can declare a huge frame width and force a large allocation. It can also be refused by the pixel budget for memory it never needed. Frames wider than the screen should decode at a memory cost bounded by the visible part. The strip image and mask must stay exactly as they are today.

Today `ReadImage` sizes `img.Pixels` to the full `pixels` count, which is the frame's Width times Height. It adds that count to `pixelBytes_` and rejects the frame with `GifError(25)` once the running total reaches `kStripLimit`. `DecodeLzw` writes every decoded index at `row * w + col`. `GetStripFiles` then walks each row, but it stops at `img.Left + x < sw`, so any column at or past the screen's right edge is never read. The memory spent on those columns buys nothing. A frame declared wider than the screen pays for all of it, both in allocation and against the budget.

My plan is to keep only the columns that can reach the screen. I will give the descriptor a `StoredWidth`, equal to `screen_.Width - img.Left` clamped to the range 0 to `img.Width`, and allocate `StoredWidth * Height`. The decoder still has to consume every code and still has to advance rows at the full `w`. If it didn't, the row and interlace bookkeeping, and the error when the data runs out, would change. So in the decoder I only guard the store with `col < kept` and use `kept` as the row stride. Another option is to truncate the frame's Width itself, but that would break row advancement. I am leaving rows below the screen bottom alone. Height is not clamped, so those rows are still stored.

The budget check should reflect what is actually kept. I will bound the added amount by the smaller of `pixels` and the screen width times Height, which is never less than the stored count. Some edge cases need care. When Left is at or past the screen width, `StoredWidth` is 0, the buffer is empty, and no writes happen. A screen width of 0 or below is held at 0 by `std::max`. `GetStripFiles` must use `StoredWidth` for both the row stride and the column bound. The comment on `Pixels` in the descriptor needs updating to match.

Tests should decode a frame much wider than the screen and check that the strip image and mask match what full storage gives today. They should check that such a frame is no longer rejected just for its declared width, and check a frame whose Left lies beyond the screen. They should also cover an interlaced wide frame, because its pass order must still place the kept columns in the right rows.